When the `extract` command runs up against a file-size limit while writing an image, it can leave a partial, cut-short GIF in the output folder. The output should contain no truncated file; the command should fail with exit code 1 and name the file that was too large.

Today `extract` writes each embedded GIF from the archive straight into the `_Gifs` folder. With `ulimit -f` set and SIGXFSZ ignored, the write stops short. A half-written `1.gif` probably stays on disk and looks like a real image. The save path already copes with a size limit: it fails and keeps the backup. I want extraction to behave the same way. It should write to a temporary file, check that every byte landed, and only then move the file into place. On a short write it should remove the temporary file and report "<path>: File too large" with exit code 1.

The test builds a skin whose single object points to a GIF of about 3000 bytes, bigger than a 2-block limit. It runs extract under `ulimit -f 2; trap '' XFSZ`. Then it pins down three things: exit code 1, stderr naming `vodafone_Gifs/1.gif` with "File too large", and an empty `vodafone_Gifs` directory. I still need to check how the extract writer currently reports errors.